Some page writers keep a finished page in memory until they commit it, and they need exactly the bytes of an 8-bit grey BMP: headers, the 256-grey colour table and the rows. Today the grey head can only go straight to an open file, so those writers cannot build it in memory, and they cannot record a resolution. The head should be available as bytes in memory, optionally carrying pixels per metre on both axes, while files written today stay byte-for-byte the same.

At present put_grey_head builds the 54 header bytes with fill_header in a local array, passing 1078 as the offset to the rows, then fills a separate 1024-byte table of greys. Each entry holds blue, green and red equal to the index, plus a zero byte. It writes all of this as three fwrite calls of 14, 40 and 1024 bytes. The header and the table exist only inside that function, so nothing else can get the head as bytes, and nothing sets the pixels-per-metre fields.

I'll split the work. A new fill_grey_head fills one buffer of kGreyHeadSize bytes (1078, declared in the header next to it). It calls fill_header with kGreyHeadSize as the offset, writes per_metre at offsets 38 and 42 (biXPelsPerMeter and biYPelsPerMeter), and puts the table at h + 54. put_grey_head then fills such a buffer with per_metre 0 and keeps the same three writes of 14, 40 and 1024 bytes. The declared encode_grey_file can build on fill_grey_head for the in-memory writers. I could instead have put_grey_head take a FILE or a vector, but filling a plain buffer serves both paths without copying the table logic. I'm not sure what fill_header leaves at 38 and 42. If it isn't zero there, passing 0 would change today's files, so I need to check that before relying on it. The header comment documents 0 as "unknown".

Because page_trim and safe_output now live under page/, the includes in this file change to the page/ paths, as they do elsewhere. Tests should pin down three things. First, put_grey_head output stays identical to what it writes now. Second, fill_grey_head with a nonzero per_metre puts that value little-endian at bytes 38 and 42 and nowhere else. Third, the table entries and the offset of 1078 are correct for widths that need row padding.